Tables read from RTF size their cell padding only from \trgaph, the half-gap between cells. Writers that give their own left and right padding (\trpaddl and \trpaddr, in twips per \trpaddfl3 and \trpaddfr3) instead get the default gap. Narrow cells then lose the room meant for their text. The reader should honour that padding where it is given and keep the gap otherwise.

At present RtfRowDefinition keeps left_ and gap_ (default 108) but nothing for padding. When building the layout, row.padding is px(gap_) clamped to 0 to 30. The row words handle \trleft, \trgaph and \cellx, but nothing handles \trpaddl, \trpaddr or their unit words. So a row that declares, say, 15 and 45 twips of padding is laid out with the 108-twip default, and small cells get crowded. I will add RowWord values for the four words, with setters for a value and a unit per side stored in two-element arrays. row_word in the reader will map them, and the keyword lookup that turns RTF words into RowWord probably needs the entries too, which I still need to check.

DocumentBuilder::RowLayout carries one padding for every side, so I cannot keep left and right apart. I will average the sides whose unit is 3 (twips), clamping each to 0 to max_twips. If only one side has unit 3, that side alone is used. If neither does (unit 0 means not given, and other units are not handled), the gap stays in force. The existing 0 to 30 px clamp still applies afterwards. The test should check that the default row still gives 7 px from the 108-twip gap. It should also check that a 600-twip cell with 15 and 45 twips of padding gets a cellPadding of 2.